The demo installation that scripts/run offers is never exercised through the real USB import path in the module list tests. If that demo file drifts from what the importer accepts, nobody notices until someone launches the demo by hand. We want a test that reads the demo installation exactly as shipped, imports it through the menu, continues, and confirms the module sets come out as expected.

The module list tests already build installations in code and drive the import: PressMenuButton on Menu.UsbImportButton, check the page and message boxes, click UsbImportContinueButton, then inspect ModuleSets(). None of them uses the demo-installation.txt that sits beside the field simulator in tools/fieldsim. So the file that scripts/run serves is tested by nothing. I want one more test in the same fixture that loads that file through fieldsim::ReadInstallation, assigns it to Installation, calls Serve(), and walks the same import-and-continue flow. I prefer reading the real file over copying its contents into the test, because a copy would go stale the moment the demo is edited.

For this I need tools/fieldsim/InstallationFile.h and <fstream>. I build the path from OVRA_TEST_SOURCE_DIR, going one level up to tools/fieldsim. I still need to check that the test target defines that macro and links against the fieldsim reader; the build files probably need an update. The assertions should cover the things a demo user sees: the import page opens with no message boxes, Continue is enabled, and clicking it lands on ModuleSetsForm with three sets and one link. I use ASSERT for the page and the enabled button, since the rest of the test means nothing without them. A SavePicture at the end leaves a snapshot to look at.